In multi-unit mode a dense layer's channels are split between the clusters, so a one-input function that reads a dense result sees only its own cluster's share. Such functions should read the whole operand, and kinds that cannot should be refused when the model loads.

Today the shared gather helpers offer two paths. GatherSums adds the four clusters' partial global-average-pooling results on vector core 0. GatherOperand uses those sums for global average pooling and otherwise concatenates every cluster's rows. The dense path and CPU collection both special-case global average pooling. I believe global average pooling is now whole in each unit, though the code that computes it still needs a look. If so, the sums path serves nothing: dense PrepareInput can simply call GatherRows, CPU::Collect can always concatenate, and ConvertBinary no longer needs to refuse a pooling operand.

That leaves split dense results as the real gap. I am declaring WholeOperand, which gathers the dense channels into the function's own output and returns the header that holds the operand. The function then works in place, so no scratch buffer is needed.

Kinds that read only their own unit's copy must instead be refused at load with "Dense operand is not supported in multi-unit mode". OperandsOf lets that check cover binary terms and concatenation terms too. The loader's converter table needs a per-kind mark saying which kinds gather. A test should check that dense followed by a one-input function matches the single-unit output, and that a binary with a dense operand is refused.